The page's key-value store calls (load, get, set, save) do nothing today because the "store" group is an empty placeholder, and the file-system group is a placeholder too. Pages need real persistent stores, shared across windows and saved when the app exits.

Right now this file makes the store and fs groups with EmptyPlugin("store") and EmptyPlugin("fs"), next to other placeholders such as opener, dialog and clipboard. These probably claim the group name but handle no operations, so a page calling store.load gets nothing back. I'm giving make_key_value_store_plugin a real StorePlugin in its own file. That means the stub definition here has to go, or the factory would be defined twice. The fs stub goes for the same reason, since I'm presumably defining that factory elsewhere as well. The remaining stubs stay exactly as they are.

StorePlugin keeps one StoreRegistry, so every window shares a single in-memory store per file. It hands the page the resolved path as the store id. get answers [present, value] so that a stored null is not mistaken for an absent key. on_exit calls save_all and prints each error to stderr. Tests should cover several cases. An invalid file name must be refused. get, set or save on a store that was never loaded must fail with "store not found". A stored null and a missing key must come back differently. Stores that are set but never saved must still reach disk at exit.